When the window opens the immersive review with a collection removal already pending, the removal notice is not placed where it should be, and its Undo button cannot be clicked. The notice has to sit centred above the filmstrip and respond to Undo. Separately, the picked marker on the immersive photo should fade in and out instead of popping.

Today ImmersiveReviewView positions its notices in placeNotices, which runs from setValues and resizeEvent. It acts only on notices whose isVisible() is true. The window builds the review hidden, sets its values, gives it the window's size, and only then shows it. So every call happens while isVisible() is false, and the removal notice is never given its geometry. PreviewStage has the same placement code, duplicated, driven by setValues, its own resizeEvent and StageBody's onResize. Adding a showEvent to both owners would patch the gap, but I would rather the notice presenters place themselves relative to the area they cover. Then both owners can drop resizeEvent and placeNotices. That self-placement in the presenters still needs confirming.

The marker change is small here: the header types it as PickedPhotoMarker, so refresh can call its fading setShown instead of setVisible. The marker now starts hidden, and existing tests that expect it gone must wait for the fade. A new test should show the view after sizing it while hidden. It should pin that the notice's bottom sits 148 above the view's bottom, that it is horizontally centred within one pixel, that window.childAt at Undo's centre is the button itself, and that clicking it calls onUndoCollectionRemoval once.